The main window does too much. Besides its controls, it builds the profile catalogue, the task list, the preview graph and player, and their wiring. Its start-up also needs the command-line arguments. The remaining windows and the batch runner are made elsewhere and patched back into it. Teardown order is hand-kept in two destructors that must agree. I want one place that creates and wires every window and component, with the main window reduced to its controls, paths, layout, Help and drops. Lifetimes should follow Qt ownership so nothing depends on a remembered reset order. Tests should still get exactly what the program runs.

Right now the ApplicationWindows constructor hands the places, platform and arguments to TMainForm. That constructor creates the controls and then builds TProfileDetail, a unique_ptr TTaskList, TFilterGraph, the TPreviewTaskList adapter and TPreviewPlayer. It connects them and runs FormCreate with the arguments. Back in ApplicationWindows, the About box is created and assigned into MainForm->AboutForm. The settings dialog and size dialog are unique_ptrs parented to the main window. The runner is a unique_ptr attached through AttachRunner. Two hand-written destructors then fix the order. ApplicationWindows resets the runner, dialogs and main form in turn. TMainForm removes its event filters, deletes the player, and resets the preview adapter and task list.

The cause is that ownership is split. Some components are Qt children, some are unique_ptrs, and some are both. The only thing keeping them apart is a comment about which goes first. Every new component means editing both destructors and the main window's header.

I'll make ApplicationWindows the composition root. TMainForm loses the arguments parameter and its destructor, and its constructor only builds controls and runs FormCreate. ApplicationWindows then creates, in order: the profile detail (building its catalogue so the settings dialog can copy the names), the task list, filter graph, preview adapter, player, About box, settings dialog, runner and size dialog. TTaskList and TBatchRunner take the main window as parent, so they need a parent argument. Every one of these except the adapter becomes a raw pointer to a Qt child of the main window, made after the controls. Qt destroys children in creation order, so each component goes after the controls it drives. TPreviewTaskList is not a QObject, so ApplicationWindows keeps it. I declare it before MainForm so it is destroyed after the window whose children use it. The connections that lived in the main window now live in the root beside those already there: the About button to ShowAbout, PreviewSelectedTask to the player, FormClose to WindowClosed and SaveAllPreferences, FormShow to LoadStartupPreferences, and CustomSizeRequested to the size dialog. AttachRunner probably did the runner wiring. I replace that with StopPlayback going to the player and ProgramEndRequested going to close. The start-up steps that need the task list, the runner and the arguments move into a separate finishing call on the main window, made last.

I considered keeping the unique_ptrs and only moving creation, but that leaves the ordering problem in place. Making everything a Qt child of the main window lets both destructors become defaults.

Edge cases need care. FormClose now has two receivers, and WindowClosed should be connected before SaveAllPreferences so an add in progress stops first. With TMainForm's destructor gone, nothing removes the event filters on panMain and ltvTask anymore. I still need to check whether an event reaching eventFilter while the children are being torn down could run TMainForm code after its own destructor has finished. EndSession keeps calling SessionEnding, StopForExit and close, which works unchanged through the raw pointers. Anything else that reads MainForm->TaskList, ProfileDetail or AboutForm, in tests or other windows, has to switch to the root's members. The main window's includes and forward declarations shrink to match.

Tests should build and destroy ApplicationWindows cleanly with a preview open and with tasks listed. They should also check that command-line files land in the task list, that the About button opens the box, that a starting batch stops playback, and that a program-ending batch closes the window.